An open thread tab can't reload by itself yet, and a thread that fills up offers no simple path to its successor. The thread view needs a way to open a thread of any board the way clicking its row would: log brought up to date, read mark set, tab chosen by the new-tab setting. It also needs to refresh that board's thread list, without disturbing the shown list or running into other downloads.

The tab side can't see the main window. It asks through callbacks that TMainForm installs in FormCreate and clears in FormDestroy. So the main window needs two public entry points. OpenThreadOfBoard reuses OpenRow when the shown list is bound to boardDir and has the dat. When the board isn't shown, it binds a SubjectList of its own instead, because a second list on the shown board would leave the window's copy stale. During the update it raises reloadDepth, so opening that board in the window meanwhile can't bind another list. After the update it checks that the list is still bound to boardDir before it marks the thread read and opens it with kUnreadAnchor.

RefreshBoardListOf does what "更新" does for a board. It goes through the shown list when that list shows the board, and it returns early while the check runs or reloadDepth is non-zero. Tests should cover reopening from the shown list, opening from an unshown board while the shown list stays as it is, and the refresh doing nothing while another download is running.